When the converter is run with JSON messages, debug-mode traces and critical assertion messages still go to standard error as plain formatted text. That mixes free text into a stream that tools expect to hold one JSON object per line, and the tools then fail to parse it. Embedders need a way to receive each trace themselves, with its text and source kept apart, and a way to fall back to standard error.

Today `ModGSCore::DebugTrace` returns early when the text is empty or debug mode is off. Otherwise it formats the line with `FormatTrace`, adds a newline and fwrites it to stderr. `Assert` in debug mode does the same with a "CRITICAL: " prefix. Nothing can intercept either path. I am adding a process-wide handler, a `std::function` taking text and source, held in a function-local static together with a mutex. An empty handler means stderr, as before. Both paths first try the handler and return if one is set, so the stderr write happens only when no handler is set. The critical message goes to the handler with an empty source. I use the static-local sink rather than a namespace-scope global so it is initialised on first use, even from other static initialisers.

Traces may come from any thread, so I copy the handler under the lock and call the copy outside it. That way a handler can replace itself, or can trace, without deadlocking. The public `CPlcCfgReader::SetTraceHandler` probably forwards here, and the CLI installs a printer-backed handler in JSON mode. Tests should pin down these points. With a handler set, nothing reaches stderr and text and source arrive apart. Setting an empty handler restores stderr. Traces are still dropped outside debug mode. A handler that resets itself from inside the call does not hang.